The transfer tests set up their charts by writing straight into the form's internal state (pattern data, step count), which is not how a user gets a chart in. Several of them also wait out real time: a fixed three-second time-out for every fault case, a 200 ms sleep, and 600 ms of watching the blink. That makes the suite slow and sensitive to machine load. Settings-file writes are not checked either. The tests should put charts in by loading pattern files, and should end by events rather than by the clock. Cases that need no controller should run without the simulator.

Today `mixedChart()` builds a `PatternTable` and the tests assign it to `state().PatternData`. `unsendableChart` writes `StepCount` and a cell at (79, 39) directly. Doing that skips the load path completely, so a chart the application could never load can still end up in the test. I want every chart to come in the way a user's does, as a pattern file passed to the fixture's `load`. `mixedChart` then becomes a file built from the same formula, `(step * 3 + channel * 5) % 16`, written out as element fields. The unsendable cases become file contents too. Step counts "0" and "81" go as byte strings into the step count, and a number "10" and a quoted "\"3\"" for the text element into the last cell, step 80, channel 40.

The timing is the other half. `faults` gives every row the same 3000 ms `Timer1` interval. Only the "silent after 3 records" row actually ends by the time-out, so I give each row its own `timeoutMs`. The silent case gets 300 ms. The hang-up, joined-replies, garbage and paced rows get 15000 ms, so a slow or paced transfer is never cut short and turned into a false failure. `timeoutNeverEarly` only needs to show that the time-out never fires early, so 200 ms proves that as well as 400 ms did, and the bound check moves with it.

`unsendableChart` starts the simulator with `--trace`, sleeps 200 ms, stops it and checks that no output file exists. That is slow, and it depends on the process. The check really asks whether any byte reached the line. A busy-style form whose port is a pseudo-terminal answers that directly: I process pending events and expect the far end's `take()` to be empty. The pseudo-terminal code probably moves out of the port test into a shared helper for this. Where no pseudo-terminal exists, the test skips instead of failing.

`modeOptionDuringTransfer` runs a `--paced` transfer and waits 600 ms to see two blinks, then waits for success. I instead quicken `Timer2` to 5 ms and count its ticks with a `QSignalSpy`. After the first tick the lamp should be pale orange. After `Option3` it goes white with an empty caption and batch mode. After two more counted ticks it should still be white, with `BusyFlag` still "1". The line never answers, so I bring `Timer1` forward to 1 ms to end the transfer. The expected end changes from "成功" and green to "失敗" and red. That still shows what the test is about: the transfer's result appears at its end even after the mode option cleared the lamp.

`writeFile` evidently reports success now, so I guard each call with `QVERIFY`. In `startWith` I fold its result into the returned condition, so a failed settings write can no longer pass unnoticed. I also put the data tables in aligned one-line rows fenced by clang-format off/on, so they read as tables.

The tests should pin down several things. The mixed chart still round-trips through `success` after being loaded. Each unsendable file yields red, "失敗", the exact tool tip, a closed port and nothing on the line. Only the silent case fails by time-out. A mode option keeps the lamp white across blink ticks while the transfer is still busy.